While a video background downloads, the background screen shows only a bare percentage. It does not say which background is coming, how much has arrived, or how large the file is. It updates on every network report, which is far more often than anyone can read. There is also no way to drop a download that has stalled or failed.

The screen should show the background's name, the bytes received and the total size (when the server gives it), and update at a readable pace. The user should be able to cancel. Every figure should clear when the transfer finishes, fails or is cancelled.

Right now `BackgroundsPres` listens to the downloader's `progress(float percent)` signal. `onDownloadProgress` stores `int(percent)` in `m_downloadProgress` and emits `downloadProgressChanged` every time a report arrives. `selectionDone` zeroes the percentage when a fetch starts, and `bgDownloaded` zeroes it again and clears `isDownloading`. `onDownloadError` only forwards the error. `redownload` calls `restartCurrent` whether or not anything is waiting. A percentage alone cannot say how big the file is, and a float cannot carry "length unknown", so I switch the downloader's signal to raw bytes received and total and derive the percentage from them.

I need two separate states. `isDownloading` has to mean "the render waits for this video", and that stays true after a failure so Retry can pick the transfer up again. A second flag, `downloadActive`, means a transfer is actually running, and the name, received and total figures are valid only while it is set. `startTransfer` and `endTransfer` set and clear that group together. Ending clears the active flag first, then zeroes the figures, then drops the name, so a reader never sees figures without an owner. `onDownloadError` therefore ends the transfer but leaves `isDownloading` alone. The new `cancelDownload` cancels the downloader, ends the transfer and clears `isDownloading`. `redownload` returns early unless something is waiting, and restarts under the name it remembered. When `selectionDone` picks a background that needs no download, it also ends any transfer it just cancelled.

For throttling I considered publishing from a repeating timer, but that wakes up forever and delays the first figure. Instead, each byte report records the latest values. If the single-shot timer is idle and publishing actually changes something, I publish at once and start the timer. On timeout I publish whatever is newest and restart only when there was a change. The result is that the first report appears immediately, later ones appear at most once per `progressIntervalMs`, and a stalled transfer lets the timer lapse. The published-versus-latest comparison lives in one helper so both paths share it. I also write received and total together before emitting either signal, so QML never pairs a new received with an old total.

Edge cases need care. The total is probably negative when the server sends no length, so I clamp it to zero, and the percentage is zero while the total is zero. Reports that arrive after the transfer has ended, from a cancelled reply still flushing, are ignored because `downloadActive` is false. Clearing stops the timer before publishing zeros, so a stale tick cannot bring old numbers back. Setters emit only on a real change, which keeps signal counts meaningful for tests.

Other places must change in step. The downloader needs the new bytes signal. The header gets the four properties, their signals, the timer member, the interval constant and the invocable cancel method. The catalogue entry's name has to reach `selectionDone` from `info.xml`. The QML download view probably needs rewiring to show the name and the byte figures and to offer Cancel.

The test should run a real transfer against a local HTTP server in three modes: a paced whole file ending normally, a server that stalls mid-body followed by a user cancel, and a connection dropped mid-body. It should record every published change with a timestamp and check several things. Received never exceeds the total. The total equals the served size. Consecutive changes during the transfer are at least an interval apart. The name comes from `info.xml`. After each ending, active is false, the figures are zero and the name is empty. It should also check that `isDownloading` survives the drop and goes false after cancel or completion.